Preparing a converted S-record image for flash, and parsing S-record text, does more work and uses more memory than it needs to. Preparing an image first builds a full list of every record only to walk it once and rewrite each record's address. The hex-digit lookup used for every character pair is also bigger than it has to be. Large images should be prepared by walking the records in place, without the extra list. The results must stay exactly the same: the same masked addresses written, and the same error messages for a truncated record or a missing end record.

Today PrepareSrecForFlash calls ReadRecords, which collects every ImageRecord into a vector. If that fails, it returns the error. Otherwise it loops over the vector and stores each record's address, masked with kFlashAddressMask, back into the header at record.offset. The vector exists only for this one pass. The records code now has a RecordReader whose Next hands out one record at a time and keeps the fault. I'll use it here the way FlattenImage does: loop on Next, write each masked address, and check Fault() after the loop.

There is an ordering difference. Before, a faulty image was rejected before any byte was touched. Now the addresses of the records ahead of the fault get rewritten first, and then the fault is returned. That is harmless, because image is taken by value and is discarded on the error path, so the caller never sees a half-prepared result. The empty-image check stays first and keeps its message. The fault text comes from the reader, so it matches what ReadRecords reported.

In the parser, kHexValue is a 256-entry table of int. I'll narrow it to int8_t so it takes a quarter of the space, and build it from offsets 0–9 and 0–5 with explicit casts so the constexpr initialiser stays free of narrowing. With every valid value in 0..15 and kNotHex at -1, the two checks against kNotHex collapse into one: (high | low) < 0. After promotion to int, that OR is negative exactly when either digit is -1. The rest of the branch is left alone: the count-field fault when i is 0, and the break once i passes m_bytes[0].

Tests should cover three things. First, prepared images still carry addresses masked to 0x7FFFF in the configured endianness. Second, an image with no end record, or with a record running past the end, still fails with the reader's message. Third, S-record lines with a bad hex digit in the high or the low position still give "the count is not two hex digits" at the first pair, while junk after the checksum is still ignored.